When four weight vectors are summed together, the weighted concordance rows are computed across the whole padded row stride. Every padding column past the last pack of real alternatives is wasted work. Only the columns that hold alternatives should be computed, with the same rankings as now.

In electre::ranks_one, the four-vector path calls kernels.weighted_rows4 with the row stride as its column count. The kernel steps through that count two vectors at a time and assumes it is a multiple of 8, so it sums and divides every padding column for every alternative x. I want to pass n rounded up to a whole number of PACK columns instead. Passing n itself would split a pack, and the kernel reads the packed partial concordances one pack at a time. A count rounded to PACK need not fill a last pair of vectors, so weighted_rows4 must finish with one single vector when one is left over. The paths for one or two vectors keep using the stride.

The columns after columns_used now keep whatever an earlier group wrote there. I expect the credibilities' padding to be set to 0 before the distillations read it, but I still need to confirm that nothing between this loop and that point reads those columns. A test should check that the rankings match a stride-wide computation for several values of n. It should include values where the rounded count leaves an odd single vector, and a case where n is an exact multiple of PACK.